The streaming blank-row judge and the whole-bitmap blank judge each build their own page description, converting resolution to dots per inch and weighting the colour table into grays. If one copy changes, a page judged while it streams in could get a different verdict than the same page judged as a finished DIB. There are also two unrelated structures in the namespace called PageShape. The same page should always get the same verdict.

Today RowBlankJudge::Start fills a PageShape by hand. It sets width, height and depth, rounds pels per metre to dots per inch with 0.0254 and +0.5, sets every grayOfIndex entry to 255, and weights each palette entry 114/587/299 over 1000 for at most 256 entries. BlankPageJudge::DibIsBlank does the same work again, reading the table as raw blue, green and red bytes. I will move this into one function, BitmapShape, next to DibIsBlank, and have both callers use it. I prefer that to making one judge call into the other, because the streaming path has no DIB to lock. The TWAIN memory-transfer struct also called PageShape is a different thing, so I am renaming it ImageLayout along with every signature that uses it, so the two no longer share a name.

In DibIsBlank, the absolute height and the stride have to be worked out before the helper is called, and the size check against tableEnd must still run before anything reads the table. The table is handed over as RGBQUAD, whose first three fields are blue, green and red, the same order the old byte reads used. The entry count is already capped at 1 << bits, so converting it to int is harmless. Tests should check that streamed and whole-DIB verdicts match for the same page, that indices past a short palette stay 255, and that DPI rounding is unchanged.